When an adapter power line has a serial number that the config record refuses, the line is written back twice: once as a power line and once among the other lines. Each load-and-save cycle adds another copy, so the file keeps growing. The line should be carried exactly once.

In `parse_adapter_line`, the serial is cut from the key, filtered, truncated to 11 characters and passed to `xell_config_set_data` for `XELL_CFG_AD_ID`. If that call does not return `XEL_STATUS_OK`, the function returns false, which tells the caller the line was not taken and should be kept with the unrecognised lines. For a power line that is wrong, because the power line is probably already carried by the time this point is reached. The same text then comes out both ways, and every reload copies it again.

The smallest fix is to return `power` on that failure path instead of false. A refused power line then counts as taken. A refused name or trunk line still returns false and stays with the rest, as it does now. I considered moving the earlier carrying of the power line so it happens only after the serial is accepted. That would touch more code and could drop the line altogether, so I prefer the single return. The test should parse a power line whose serial the record probably refuses (one padded with semicolons) and check that writing back produces that line exactly once.